A day that its month does not have, such as 31.04.1980 or 29.02.2023, is turned into a real date when a list or sheet is read: the surplus carries over, so 31 April becomes 1 May. Impossible dates should be treated as no date at all, with nothing carried over, while valid dates, including leap days and two-digit years, keep reading as they do now.

Today `date()` takes any month and day and normalises them, so 31 April 1980 gives 1 May 1980. It gives 0 only when the result falls before 1 January 1801 or after 31 December 9999. That is useful for arithmetic but wrong for reading what someone wrote. The list reader's `dateOf` passes its three parts straight to `date()`, which is how 31.04.1980 becomes a date. I don't want to change `date()` itself, because other callers probably rely on the carry-over. Instead I'm adding `existingDate`, which rejects a negative year, a month outside 1 to 12, a day below 1, or a day past `daysInMonth`. It windows a year below 100 first so the leap-year check uses the real year, and then defers to `date()` for the range limits.

The test should pin down a table of cases: 30 April accepted and 31 April refused; 29 February in 2024 and 2000 accepted but refused in 2023 and 1900; months 0 and 13, day 0 and day 32 refused; two-digit years 24 and 44 windowed like `date()`; 31.12.9999 giving 2994626; 1.1.10000, 31.12.1800 and year −1 refused. The 44 case depends on today's year, so it only holds if the fixture probably fixes the current date; that still needs a look.